Uppercasing stored names with the UTF-8-aware routine can change their byte length and mangle bytes from other encodings, such as one-byte code page letters. Names need an uppercase form that touches only ASCII letters and preserves length and every other byte, plus a way to tell whether a string is pure ASCII.

Today the only case tools seem to be Utf8UpperCase and its lowercase partner. They interpret the input as UTF-8 and fold letters like ё or ß. That suits display text, but stored names are not guaranteed to be UTF-8. A byte such as 0xE4 from a one-byte code page is not valid UTF-8 on its own, and full case folding can change the byte count ("ß" can become "SS"). Either one breaks a stored name. So I am adding AsciiUpperCase, which maps only a–z to A–Z and copies every other byte as it is. I am also adding IsAscii so callers can check whether a string has no byte of 0x80 or above. Extending the UTF-8 routine with a flag would tie two different contracts together, so two plain byte-level functions are clearer.

The tests should cover a plain identifier with an underscore and a digit, and a word with ß, where the ß stays while the ASCII letters around it are uppercased. They should cover Cyrillic, which stays unchanged, a lone 0xE4 between ASCII letters, and the empty string. IsAscii needs a true case with a space, digits and a tilde, and false cases for multibyte UTF-8 and a single 0x80 byte. Callers that uppercase names probably need to move to the new function, and those call sites still need a look.